When the disk fills up, or the folder turns read-only, after a take is stored but while the analyser is working on it, the learner gets the wrong message. It might be a generic "could not be analysed" reason, a note about the take being unreadable or rejected, or a silent timeout that looks like a memory or hang problem. The take is also counted as an attempt. The learner should instead be told plainly that the disk is full, or that the folder is read-only or missing. A take the analyser never got to judge should not count against them.

Today Poll reads the result file once the analyser finishes. If reading it fails, Poll ends with Unreadable when the analyser reported good, or NotGood otherwise. In both cases the reason is LearnerReason of ResultFileReason. When the analyser is past its limit, Poll stops it and ends TimedOut with an empty reason. None of these paths asks whether the disk is the cause. A take whose result could not be written because the disk is full therefore shows up as a rejected or unreadable take. The Stress page then counts it via ReviewTake, since NotGood and Unreadable count as attempts.

I want a separate NotSaved outcome that carries a learner-facing reason. The reason comes from AnalysisNotSavedReason, which uses DiagnoseWriteProblem on the take's folder. It is empty when the folder shows no problem right now, and then I fall back to the old messages. On the read-failure path I only divert when the analyser did not report good and the result reason is ReasonUnwritable. Any other reason still means the take was judged or the file is plainly bad. I size the check with RewrittenTakeBytes, because the analyser rewrites the take with steps and a pitch track, not just a result line. On timeout I test for ResultBytes, one 4096-byte block for a one-line result, so that an analyser that ran out of room is reported as a disk problem rather than a hang.

Beyond this, the enum needs NotSaved, the outcome-name mapping needs it, and Stress must show it as a bad recording without calling ReviewTake. Tests should mount a small tmpfs, have a fake analyser fill it, and check both paths. An unwritable result should end NotSaved with the disk-full text. A poll past the limit on a full disk should also end NotSaved, not TimedOut.